The message buffer and the channel's message window each keep their own id-to-record map and repeat the same code by hand: look up with a null result on a miss, insert a record under its own id, and rebuild the map from a list. We want one shared index with those operations, so that the rule "a record is stored under its own id" lives in one place. Behaviour must stay the same.

Today MessageBuffer holds a std::unordered_map<Snowflake, MessageRecordPtr>. get() calls find and maps end() to nullptr. cache() and replace() write index_[record->id()] = record. reindex() clears, reserves and refills the map from items_. ChannelMessages repeats each of these steps on messageIndex_, in get(), setWindow(), mergeInPlace() and replaceInPlace(). Every caller works out the key from the record itself, so nothing stops a record from ending up under the wrong id. I could add free helper functions over the raw map, but a small index type that takes the record and derives the key enforces the rule. It also turns get() into a single call. The type needs find (returning nullptr on a miss), put, erase, contains, and an assign that drops old entries before loading the new list.

Both headers change their member type and includes. In replace(), the old id must still be erased before the new record is put, because the new record may carry a different id. Tests should check: a lookup miss returns null; after a replace that changes the id, the old id is gone and the new one is found; reindex() after transform matches items_ exactly; ids evicted by cache() no longer resolve.